Message roles in the model API layer are plain strings today. Tests and provider code write "user", "assistant" and "system" by hand, so a typo or an unexpected spelling compiles fine and only shows up as a wrong request body or a failed comparison at run time. We want the role of a message, and the role reported on a reply, to be a closed set of known values that the compiler checks. The wire format sent to Anthropic, Bedrock, Google and Vertex, and the JSON encoding of requests, must stay byte-for-byte the same.

Right now `Message::Role` and `MessageResponse::Role` hold strings. In this Google test file every message is built with `.Role = "user"` or `"assistant"`, one case uses `"system"`, and `RepliesAndStopReasons` checks `r->Role` against the literal `"assistant"`. The provider encoders probably map those strings to each backend's own role names. The Google encoder produces `"role":"user"`, and it passes `"system"` through unchanged, as the "other roles pass unchanged" case expects. Nothing stops a caller from writing `"User"` or `"asistant"`.

The fix I'm making is to type the field. `Role` becomes an enum-like type with `kUser`, `kAssistant` and `kSystem`. `BlockType` already works this way. It has constants like `BlockType::kToolUse`, a `Text()` accessor, and `platform::Kind<BlockType>::Parse` for values that aren't among the constants. So Role should probably follow the same `platform::Kind` pattern and not a bare `enum class`. That keeps text conversion and parsing consistent with block types, and JSON encoding can emit the same strings as before. I could instead keep strings and add named string constants. That wouldn't stop arbitrary strings from being assigned, though, so it doesn't meet the goal.

The shared test files show how wide this goes. The Google, Vertex, Anthropic and Bedrock suites, plus the stream assembler and record-JSON tests, all build messages with string roles or compare reply roles to `"assistant"`. Each has to switch to `Role::kUser`, `Role::kAssistant` or `Role::kSystem`. On the production side, whatever sets the reply role (decoders and the stream assembler) now assigns `Role::kAssistant`. The encoders need a lookup from Role to wire text. The JSON codec must still write `"role":"user"`, and for reading it needs a parse. I still need to look at how each encoder handles roles outside the three known ones.

Edge cases matter. Google's "other roles pass unchanged" case expects a system-role message to come out as `"role":"system"` inside `contents`, so the Google mapping must leave kSystem as its text and not drop or rename it. Vertex's `RequestBody` test has a system message labelled "never sent", so that encoder skips system-role messages, and this must survive the type change. `Message{.Role = Role::kUser}` with no content must still encode as `"content":null` in the record-JSON test. The stream assembler test sets Role on the start chunk and expects it carried through to `a.reply.Role`. For `EXPECT_EQ(r->Role, Role::kAssistant)` to compile and print usefully, Role needs `operator==` and ideally a printer for gtest. A `platform::Kind` type probably already has these.

The tests are mostly mechanical rewrites, but they pin down the important parts. The exact request-body strings in the Anthropic, Bedrock, Google and Vertex tests show that the typed roles serialize to the same wire text as before. The Google multi-step tool-call case, where the function name is looked up from the preceding assistant call, still depends on finding assistant messages by role. It now compares against `Role::kAssistant`, and its expected JSON must not change. The reply tests in each suite assert `Role::kAssistant` on decoded responses.

I won't change any expected JSON strings in these tests. If any of them fails after the switch, the conversion between the role type and its wire text is wrong. The fix then belongs in that conversion, not in the test.